The difficulty tables only show whether a chart is held. They don't show how the player has done on it. I want each entry to carry its clear lamp and EX rate, and each level to carry a tally of entries by lamp, so players can see their progress through a table at a glance.

Today this file can answer one question per table entry, whether it is held (IsHeld, HeldPaths), and GroupByLevel groups entries by level. Now that ChartHashes keeps a ChartScore in each slot, I can derive the player's standing from it. LampOf returns NotHeld for anything not held, which also covers entries with no valid md5. A held chart whose clear is below 1 is NotPlayed. Otherwise the clear is mapped onto the enum by offsetting from NotPlayed, with min(clear, 5) so that nothing runs past FullCombo. The reader already clamps clear to 0..5, so this min is only a second guard. RateOf gives -1 for unheld entries and otherwise passes through the stored rate, which is itself -1 when the chart has not been played.

For the per-level tally, CountLamps walks the group's entries and bumps the counter indexed by the lamp. Total sums the counters, so it should equal the size of the group. Tests should cover these cases: unheld gives NotHeld; held but unscored gives NotPlayed and a rate of -1; clear values 1 through 5 map to Failed through FullCombo; and the counts add up to the number of entries.